Filling a path whose figures overlap or nest gives no way to choose between even-odd and non-zero filling, and the AggPas raster canvas and the Qt canvas are not forced to agree on it. Callers should be able to pick the rule. Without a choice, filling should be even-odd, so filled pixels match what the polygon hit test reports.

Today TCanvasAggPas::FillPath converts the path and draws it with dpfFillOnly, but it never tells FAgg which fill rule to use. The result depends on whatever state FAgg already holds. The Qt canvas fills with the QPainterPath's own rule, which is probably odd-even by default. So overlapping squares or a pentagram may come out differently on the two canvases, and neither can be asked for non-zero. I am making the base pure virtual take a rule and adding a non-virtual overload that defaults to EvenOdd. Each canvas then needs a using-declaration so the shorter overloads stay visible. In AggPas I call FAgg.FillEvenOdd on every fill, which turns the rule into per-draw state on FAgg.

Because FAgg now keeps that state, FillText would inherit whatever the last FillPath set. Glyph outlines can have overlapping contours inside one glyph that should stay filled, so FillText sets non-zero explicitly. The Qt canvas needs setFillRule on its QPainterPath. For tests, I want a point covered twice and a point covered once on two overlapping squares and a pentagram. Under the default and under even-odd, the twice-covered point should be white; under non-zero it should be black. Both canvases should agree within tolerance, and even-odd should match PtInPolygon.